Code that handles messages still spells the message type with a leading underscore, as `_KikMessage`, even in new export and text helpers. It should use the plain name `KikMessage` everywhere messages are passed around, so signatures read consistently and callers don't mix spellings.

`AbsTextFileExport` derives from `AbsFormatExport<_KikMessage>`. Its `nameColumn` and `messageText` also take `const _KikMessage *`. `messageText` forwards to `messageDisplayText`, which is declared with the same underscored type, as are `groupSenderName`, the card helpers, `messageLessThan` and the rest. Meanwhile the list type is already `KikMessageList`. So the two spellings sit side by side in one signature, which reads oddly and invites mismatch.

I'm switching the message type to `KikMessage` across the board: the template argument, both member signatures, and `nameColumn`'s out-of-line definition. The same rename has to land in the shared helper declarations and definitions, the sort key, and the benchmark-style functions that loop over lists. The template argument probably has to agree with what the other `AbsFormatExport` subclasses and their callers use, so those still need a look.

I'm leaving `_KikUser` and `_KikChat` alone here. That keeps the scope to messages. No behaviour changes, so building the project is the real check, and existing export tests should still pass unchanged.